When a machine has several network adapters and one of them refuses the broadcast, sending the IP setup stops at that adapter. The remaining adapters never get their copy, and the operation reports failure. The device may sit behind any adapter, so one bad adapter should not block the others.

Today sendCopy loops over every adapter in TabNIC. When there are none, it makes a single pass with -1 and lets the system pick the route. It returns false as soon as BroadcastOutOfAdapter reports Refused. So a dead or down adapter that sorts first stops the loop, and the adapters after it get no copy. The list request apparently reaches every adapter anyway, so the setup step is the one that breaks. I'll keep the loop running to the end and track two things: whether any adapter sent, and whether any refused. The call fails only when something refused and nothing went out. If no adapter refused, the result stays true, as before. Bailing out early, or skipping refusals entirely, would either starve the other adapters or hide a total failure.

The comment in the header needs updating to say sendCopy returns false only when every adapter refused. For the test I'll use two adapters, with the first one's interface refusing. After the list phase, the SetDHCP setup datagrams should still go out, and I'll count them by their prefix. No message box should appear.